Loading a node graph accepts any link structure once cycles are cut. A saved file can hold one very long chain of linked nodes. Evaluation follows links recursively, so rendering such a graph later can exhaust a renderer thread's stack. Loading should refuse a graph whose longest chain of linked nodes is longer than a fixed bound. It should treat that graph like a damaged stream: Load returns false and the list is left empty. Hand-built shaders stay far below the bound, so they keep loading as before.

Load already runs an iterative depth-first search in BreakCycles after Renumber, ResolveLinks and DropPlaceholders. It keeps an explicit path of steps so that a long chain cannot overflow the loader's own stack. It cuts links that close cycles and returns nothing. The graph that remains is acyclic, but its depth is unlimited. Evaluate and ClearEvaluated recurse through sources, so the depth limit has to be enforced at load time.

BreakCycles already visits every node and marks each one done only after all of its inputs are handled. That is the natural place to compute the longest chain ending at each node. When a node is marked done, every linked source is either already done or its link back onto the path has been cut. So the node's chain is one more than the longest chain among its sources, looked up through the existing position map. I put that lookup in a small helper and have BreakCycles return the maximum. A node with no linked inputs scores 1. Load then clears the list and returns false if the result is greater than kMaxChainLength, which I set to 1024. I use a public constant because tests and callers need to name the bound. A second pass over the graph would repeat the same walk, so I avoid it. The header comment on Load and on BreakCycles has to describe the new refusal and the new return value.

The tests should pin the boundary exactly. A chain of exactly kMaxChainLength nodes loads fully. One more node is refused and leaves an empty list. ClearEvaluated also changes alongside this work so that shared sources are cleared once per pass. A ladder of pairs checks that every node ends up cleared without exponential work.